Holding the folder lock currently keeps a file open for writing in the watched folder. That can stop the folder's file system from being remounted read-only while the program runs. The lock should still exclude other instances without ever holding the folder open for writing.

Today Lock opens the lock file in the folder with O_RDWR | O_CREAT and falls back to O_RDONLY only when that fails, which covers a folder that is already read-only. On a writable folder the descriptor is therefore writable for as long as the lock is held. A file system with files open for writing generally refuses to go read-only, so simply holding the lock can block that. I want a single open with O_RDONLY | O_CREAT and mode 0644. It still creates the file when missing, it still returns NoLock when the open fails, and it makes the fallback branch unnecessary.

The catch is the locking call that follows. I need to check that it works on a read-only descriptor. flock does. An fcntl write lock (F_WRLCK) would fail with EBADF. On a read-only folder where the lock file does not exist yet, the open probably still fails and the result stays NoLock, as it does today. Tests should pin down three things: a second Lock on the same folder is still refused while the first is held, the held descriptor is not open for writing, and an existing lock file in a read-only folder still locks.